Now that players can choose a larger text size, the charts still take the enlarged application font, but they keep their fixed size so the windows fit a small screen. Their axis labels then crowd out the plot. Chart texts should stay at the unscaled size whatever text size is chosen.

Chart::redraw builds its fonts from QApplication::font(): it derives the small figure-face labels through figureFont, and the rest come from it too. With the text-size setting, the application font is presumably scaled up, and the charts inherit that growth. The chart widgets do not grow, because the windows must fit a small screen. So larger labels leave the axes too little room. I could make the charts grow, as other widgets do with scaledPx, but that defeats the fixed window size. Instead I divide the application font's point size by textScale() before anything is derived from it. That way every font below, including the small figure font, returns to the base size.

One edge case is a font set in pixels. Then pointSizeF() returns a non-positive value, so I only rescale when it is above zero and otherwise leave the font alone. I include widgets/textscale.h for textScale(). A test should check that the chart's label point size stays the same when the text scale changes.